The config server waits forever on a client that sends part of a request and then goes quiet, or that stops reading the answer. Each such connection is held open indefinitely. I want idle connections closed by the server after a bounded quiet period, with nothing answered and nothing registered. Other clients must keep being served. Tests need a way to set a short period.

Right now HTTPServer::serveConn wraps the socket in a ConnReader and loops on ReadUntil for the header terminator. Nothing bounds how long recv or send may block. A client that sends half a request stalls its handling thread forever, and so does one that never reads the response. I want a per-connection inactivity limit rather than a deadline on the whole request, so slow but steady clients are not cut off. Setting SO_RCVTIMEO and SO_SNDTIMEO on the accepted fd gives exactly that with no extra threads or polling. A blocked call then fails after the period without progress, and the existing error paths end the connection. A zero timeout should leave the socket untouched.

HTTPServer gets a SetIdleTimeout. HTTPConfigServer applies a 30-second default in its constructor and exposes its own SetIdleTimeout, to be called before Start. The test sets 200 ms and sends a POST /register whose headers claim a 100-byte body, followed by only one byte. It then expects recv to return 0, so the server closes without answering. It also checks that the proxy snapshot stays unset and that a later GET /status still returns 200.